The exercise area of the main window is laid out at fixed pixel sizes. When the window is taller than 500 pixels, the units task panel, the scratch pad sheet and the number pad do not follow. They leave dead space instead of filling the page. The task panel should cover its whole page at any window height.

Right now buildTaskPage creates the PanelEinheitenAufgaben frame on the units task page and gives it a hard 539×500 geometry. The gradient background is painted on that frame, so any page height beyond 500 shows up as a bare strip below it. The surrounding exercise area is moving to layouts. NotebookHaupt01a keeps a fixed width of 539 but now takes the page's full height, and the scratch pad sheet stretches between its bar and the number pad. Because the stacked page can grow, this panel has to grow with it.

I am giving the page a QVBoxLayout with zero contents margins and adding the panel to it. That way the panel tracks the page's size. The alternative would be resizing it in a resizeEvent, and that approach has nothing in this file to build on. Only the panel goes into the layout. Its child labels and controls keep their absolute positions inside it, like the lblEinheiten01 label at 20, 24, so their placement should not shift. A test should pin down that, after the page is resized taller, the panel's geometry equals the page's rect.